Copying a time window out of a track does more work than it needs to. After building the copy, it walks the result again to thin out pitch bends before the first note, marks them deleted and compacts the whole list. Merging one track into another also makes an explicit copy of every event from the other track just to hand it over. The output must stay exactly as it is today, in both raw and note form. The window copy should also be checked against a slow reference on random tracks, so the speed-up is proven not to change results.

Today `CopyWindow` walks the source once. It drops notes that fall before `from`, gives the other early events a delta of zero, and gives the first in-window event `t - from`. It then ends notes still sounding and adds an end-of-track. Only after all that does it find the first `kNoteOn` or `kNote` in the result and the last `kPitchBend` before it. If `first > 1` and that bend sits at index 2 or later, it marks every bend at index `k` with `k + 2 <= lastBend` as `kDeleted`, then calls `out.Compact()`. That is a second scan plus a compaction over the whole copy, even though the thinning only ever touches the stretch before the first note.

I want to decide which bends go before I push them, so nothing is written and later removed. The positions that matter are positions in the copy, not in the source. So I need a short first walk, stopping at `to`, that skips the same early notes the main loop skips and counts the kept events until the first note. From it I get `firstNote` and `lastBend`. The cutoff is `lastBend - 2` when `firstNote > 1` and there is a bend, and nothing otherwise. When `lastBend` is 0 or 1 the cutoff is negative, matching the old `lastBend >= 2` guard. When no note exists before `to`, nothing is thinned, which matches the old case where `first` equalled `events.size()`. The note-offs added at the end are `kNoteOff`, so they never counted as the first note. Ending the first walk at the first note is therefore enough. I'll put the "is this a note before the window" test into one small lambda so both walks agree exactly.

In the main loop a bend at or below the cutoff is skipped, but its delta cannot just vanish. Early events all have delta zero, but a bend inside the window before the first note can carry real time. That includes the very first in-window event, whose delta is `t - from`. I carry that delta onto the next kept event. The kept `lastBend` always follows any thinned bend, so the carry is never left hanging. `pos` has to advance for every kept event, thinned bends included, so the numbering matches the first walk. The sounding-note bookkeeping for raw tracks keeps its meaning. I'll spell out the `t >= from` and status checks rather than keep the old `note` local.

In `MergeTrack` the callers write `CMusicEvent(theirs[j])` only because `EndFixingList::Push` takes an rvalue. I'll make `Push` a forwarding template. Then a const event is copy-constructed straight into the vector or copy-assigned into `pendingEnd_`, and the delta is set on the stored event afterwards. The call sites just pass `theirs[j]`. The carry logic stays as it is. The delta is computed before the event is stored, and `IsEndOfTrack()` is checked on the incoming event before it is forwarded.

Other code that relied on `Compact` being run here probably doesn't exist, but I should still check whether anything expected `kDeleted` entries to be cleared at this point. Moving the thinning before the end-of-track is added does not change positions, since that is appended last.

For tests I'll write a slow step-by-step reference. It zeroes events outside the window, compacts, adds the note-offs through the existing track API, adds the end-of-track, then thins bends the old way and compacts again. I'll compare it with `CopyWindow` on the random raw and note tracks the conversion test already makes, with random `from` and `to`, including an empty window. `TrackOf` has to move above the reference so it can use it.